The two socket streams are meant to hold exactly the fields they list: m_pSocket, m_Buffer, m_BufferLen, m_MaxBufferLen, m_Head and m_Tail, in that order, after the virtual table pointer. Today their shared ring base carries one more field, the reset size, so neither stream has that layout. The base can also be constructed on its own, although it is not a stream. Fill's comment names only some of its failure codes, and several failure paths have no tests. The streams should hold exactly the listed fields, each still resetting to its own size, with every code documented and tested.

SocketStreamRing is the common base of SocketInputStream and SocketOutputStream. Its public constructor takes a uResetSize, stored in a private m_uResetSize after m_Tail. Initsize allocates a zero-filled block of that size and sets head and tail to 0. The input stream passes 65536 and the output stream 16384. That stored value is the only thing that puts an extra field in each stream. With it there, sizeof is larger than the virtual table pointer plus the six listed fields.

The reset size is fixed per stream type, so it does not need to live in every object. I will turn the base's Initsize into a protected ResetBlock(uSize) that does the same work: allocate the new block first, then free the old one, then zero head and tail. Each stream gets its own public Initsize that calls it with its constant. A virtual getter for the reset size would also avoid the field, since the vtable pointer already exists for the destructor. But it adds dispatch for a value known at compile time, and a plain per-class Initsize is clearer. I will also make the base constructor protected, and say in the class comment that the base is not a stream by itself. Initsize no longer exists on the base, so any caller that calls it through a SocketStreamRing pointer or reference needs a look. Probably all callers hold the concrete stream type.

While I am here, Fill's comment should list every code it can return. The codes go by where the ring was: head 0, 0 < head <= tail, or tail < head. Within each, they depend on which run was being filled and whether the receive failed or the peer closed. After a full ring grows, there are three more outcomes: it hit the limit, the receive then failed, or the peer then closed. The table runs from -2 to -18.

The tests should pin the layout down directly. sizeof each stream should be three pointers plus four tuint32. A derived probe should show that m_pSocket sits right after the vtable pointer and that the fields' addresses increase in the listed order. The missing failure paths need descriptors that fail at the right moment, which a TCP peer cannot arrange. A pipe end wrapped as a Socket reports pending bytes through FIONREAD, but recv fails with ENOTSOCK, so a full ring grows and then fails with -5 or -17. The Socket cannot close a pipe end, because its SO_ERROR cannot be read, so the test closes that end itself. An AF_UNIX SOCK_SEQPACKET pair gives one record per receive, and an empty record reads as 0, like a closed peer. That drives -6, -13 and -18 after growth. Each of these cases should show the block grown to 24: with 5 bytes waiting it grows by max(6, 8). The held or read bytes should stay in order.

Two more cases need covering. The first is a peer reset after the [t, B) run filled, giving -9 with the 11 bytes read kept. The reset comes from SO_LINGER {1, 0} and a close. The test waits by polling for POLLERR, because reading SO_ERROR would clear the pending reset. The second is the output side failing on the run from the start of the block. A connected UDP socket sends the 10-byte tail run as one datagram and refuses the 70000-byte run from the start, which is too large for a datagram. Flush should return -5 with head moved to 0 and the unsent bytes still queued. The receiver should get exactly those first 10 bytes.